The parameter pages' one-shot actions fire the moment the button is pressed. That is fine for restore and photo, but we now need a destructive action, clearing the stored aerial-photo points, on the example page. It must ask the operator to confirm first and send nothing if they decline. Its sent and result lines should go to the operation log at the fatal level instead of info. The caller should be able to tell whether anything was sent, and a page should be able to react once an action has ended.

Today runAction returns void and does its work straight away. It writes the sent line through logLine at info level, builds the request from the protocol, and pushes it. If the push fails it finishes with status -1. If replyId is negative it finishes at once with status 0. Otherwise it marks the run as waiting and, when timeoutMs is positive, starts the scaled timeout timer. finishAction logs either the timeout line or the result line with the ok or failed word, flashes the lamp green or red, and shows failedText on failure. There is nowhere to ask a question, no way to choose the log level, and no hook after the action ends.

I'll give OvParamAction a question key and a log level. At the top of runAction, after the bounds check, if the question is non-empty I ask through OvDialogService::question. The title is pageText("MsgInfo") and the text is the translated question, with Yes and No buttons and No as the default. Any answer other than Yes returns before anything is logged or sent. I'm putting the prompt in the engine rather than in each button slot, because the action table is already where an action is described. runAction then returns bool: false for an out-of-range index or a refusal, and true on every path where the action actually went ahead. That includes a failed push, because finishAction has already reported it.

The level-aware logLine overload chooses between OVLogger's fatal and info, and it skips empty templates. Both logLine calls in finishAction and the sent line in runAction pass a.logLevel. At the very end of finishAction, after the log line, lamp and failure box, I call a new virtual actionFinished(action, status, timedOut), with an empty default implementation. The header comment states that ordering.

The example page gains a Clear action with its own enum value, table entry, button slot and lamp. Tests should pin down several things. Answering No sends nothing and returns false. Yes sends the request. An action without a question never prompts. The Clear lines go to the fatal log. actionFinished fires once per ending, with the right status, on timeout, on a failed push, and on the no-reply path.